Browsers can still resolve names with DNS over TLS or DNS over QUIC on port 853. That goes around the system resolver, so the DNS forwarder never sees those lookups. Connections to port 853 should be refused immediately so clients fall back to the system resolver. This should be on by default and configurable through the product key, like the existing QUIC rejection.

This header holds the product-key value names the real network reads at start. So far it has RejectQuic, BlockDohCanary and the ECH stripping, all defaulting to 1, and each closes one route around the DNS forwarder or the proxy. Port 853 is still open, so encrypted DNS bypasses the forwarder. I'll add a DWORD named kRejectPort853Value here, defaulting to 1, and follow the same pattern. The nftables options gain a rejectPort853 switch. It sends a TCP reset and an ICMP port unreachable, so a client gives up at once rather than waiting on a drop. Hits are counted in port853_refused.

The code that reads the product key still needs a look, to confirm it maps this value onto the table options with the same default. The filter chain should be built when either rejection is on, and left out when both are off. The tests should check that TCP and UDP to 853 are refused over both IPv4 and IPv6. They should also check that other ports such as 8853 pass, and that turning the switch off leaves 853 open.